Under load, a user waiting on a database that another user keeps writing to can give up and get a "database busy" error well before the 5-second busy timeout has run out, even though the database was free for most of that time. Waiters should keep retrying until the timeout is really used up, so concurrent users stop seeing spurious busy failures.

Right now ConfigureConnection, and Connection::Open before the dictionary format check, call sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler sleeps on a schedule that grows to 100 ms per retry. When a writer commits many short transactions back to back, the gaps between them are much shorter than those sleeps. A waiter can wake only while the lock is held, every time, and run out of its budget without ever seeing the database free.

I'll install my own handler through sqlite3_busy_handler. It remembers when the current wait began, on attempt 0. It sleeps 200 µs plus a jitter of up to 1800 µs and returns 0 once kBusyTimeoutMs has passed since the start. The jitter keeps several waiters from waking in lockstep. The start time and the random generator are thread_local, because the handler takes no state through its void* argument. That works as long as one thread does not interleave two busy waits, which is likely since each call blocks inside SQLite. Both call sites go through a SetBusyWait helper declared next to kBusyTimeoutMs, so neither calls sqlite3_busy_timeout directly. A stress test should run one process that writes in a tight loop while others write and read at the same time, and check that none of them reports busy within the timeout.